Today the launcher can start a ROM with only one fixed emulator. Users want to add their own emulators and pick, per game, which one a ROM runs with ("Run With"), with that choice remembered. Other emulators need ROM paths passed whole on a Windows command line too.

In this file, quotedArgument sits in the anonymous namespace and is used only by LaunchCommand::commandLine. It wraps a path in double quotes when the path holds a blank, a tab or a double quote, escaping as Windows programs split their lines, and otherwise returns it untouched. Once user-defined emulators come in, other code builds command lines for programs other than kEmulatorProgram. That code needs the same quoting rules, and the helper is hidden where nothing else can reach it.

So I move the function out of the anonymous namespace, rename it windowsQuoted and declare it in the header. Its doc comment moves to the header and speaks of text in general rather than a ROM path. I keep the body as it is, because rewriting the escaping rules would risk subtle breakage. A second copy elsewhere would let the two drift apart. commandLine calls the new name, so its output does not change. Tests should check a plain path (unchanged), one with a space, one with a tab, and one with embedded quotes and trailing backslashes.